Exporting a year for a busy location holds every row in memory before any is written, which is heavy and slow for large bookings. Rows should still come out in the order they were added, but be written as they are read.

Today readRows can ask statementOf to append the table's key after the row's columns (withKey, read back at KeyColumn), and it hands each row with its key to a KeyedTaker. Judging by the vector and algorithm includes, the caller probably gathers the keyed rows and sorts them by key before writing, so a whole year is held at once. The Rows comment in the header promises one row at a time, but that only holds for the taker, not for memory. I would rather let the database do the ordering: an Order choice of Stored or Any, where Stored appends ORDER BY on source.order and Any keeps whatever the index gives for a look that needs no order, such as checking whether any row exists. Then readRows takes a plain RowTaker, and the key column, the keyed taker and the sorting go.

Because rows now stream, a taker that returns false stops the reading early, so the undated count covers only the rows read up to then; the forEachRow comment should say so, and the Rows comment should state why rows stream. Stud rows without any paid fee are still skipped without being counted. A test should pin down that an export comes out in the order the rows were added, that stopping early returns the undated count of rows read so far, and that a ranged read still ends before the day after range->last.